A filter scan over a large process-monitor capture cannot be stopped once it starts. Interrupting the caller, closing the capture, or wanting a time limit all leave the scan threads running to the end. A single regex search over a very long text, such as a huge detail string, can also run for a long time with no point where it could give up. Scans need a way to be asked to stop soon after the request. The caller should then get a distinct failure saying why the scan stopped. Pattern failures should also be told apart from other runtime errors.

Today the scan context holds only what decoding needs: the mapped buffer, the lookup tables, the pointer size and the time-zone offset. Nothing is there that a scan thread could look at to learn it should quit. Regex::search makes one pcre2_match call over the whole text. That call is bounded only by REGEX_MATCH_LIMIT, the depth limit and the heap limit. When it fails it throws a plain std::runtime_error, which callers cannot tell apart from a damaged capture or anything else. So a cancel request would not be seen until the scan finished. On a long text, a pathological but still within-limits search could also hold a thread for a while.

I want a small shared object holding an atomic reason code. Zero means running; otherwise the value is a ScanCancelled reason, and the new error types live in the shared types header. stop() uses compare_exchange_strong so the first reason given wins. That matters when interruption, closing and a timeout race each other. check() throws ScanCancelled with that reason. The polls are relaxed loads, because they need no ordering beyond eventually seeing the flag. Threads check every CANCEL_POLL_EVENTS events rather than on every event, to keep the hot loop cheap. The ScanContext and RegexMatchData each get a nullable pointer to the control. Null keeps today's behaviour for callers that cannot cancel, and the new parameters on filter_events and run_filter default to nullptr.

Inside search, checking only before each call is not enough for one enormous text. I compile with PCRE2_USE_OFFSET_LIMIT so each pcre2_match call tries only REGEX_SLICE_STARTS start positions. I loop over slices and check the control between them. The subject passed is always the full text with its full length. That way a match can run past the slice, and look-behind still sees the bytes before it, so the answer matches a single full search. Texts at or under the slice size keep one call, with the offset limit reset to PCRE2_UNSET, because the match context is reused. The loop condition, start <= text.size(), makes sure the position at the very end, where an empty match is possible, is tried.

The failure exceptions become PatternFailed, and the reader's filter methods take the control. Tests should pin down several things. A search must give the same result on long texts with matches near slice boundaries, at the end, and with look-behind across a boundary. Stopping mid-scan must throw ScanCancelled with the first reason given, even when stop() is called twice. A null control must never throw a cancellation.